The texture-effect source and its related effect files do not follow one formatting style. Some function bodies sit on the same line as their signatures, for example the C_TexEffect destructor, the trivial Update and UpdateWithScene overrides, LoadSheet, and the one-line Update overrides of the individual effects. A few signatures, such as BuildEffectQuad and AnimateStrip, run past the line width the rest of the code keeps to. The effect code should be reformatted to the project's usual style, with no change in behaviour, so that these files read and diff the same way as the rest of the codebase.

Right now C_TexEffect packs short member definitions onto a single line: the destructor that releases vertexBuffer, UpdateWithScene and Update that just return true, and LoadSheet, which loads "Data/Effect/" plus the file name. BuildEffectQuad and AnimateStrip have parameter lists that overrun the width the surrounding code wraps at. The other effect files repeat the one-line pattern. C_ShieldDamage, C_HitBullet, C_Explosion, the charge-power glows and the others except C_ModelEffect, whose Update just returns true, each forward to AnimateStrip, AnimateGrid or Shrink in a single-line body.

My plan is to keep every statement exactly as it is and only move it. Each body goes on its own line between braces. The long signatures break after vBottom and after lifetime, and the continuation lines line up under the opening parenthesis, the same way AnimateGrid is already wrapped in the header. A style-only pass suits this better than a rewrite because nothing about the behaviour is in question. The declarations in the header have to be wrapped to match their definitions, including the default argument on AnimateStrip's offset parameter, so that the two stay easy to compare. Letting the project's formatter handle all the effect files in one go is probably more reliable than editing them one by one.

I have to be careful that no argument changes along the way. The cell counts, frames per cell, kLifetime, kOffset, kShrinkStep and the order of parameters all stay exactly as they are. No test is needed for a formatting change beyond a clean build and the existing suite still passing. If anything, a rebuild confirms that the header and source signatures still agree after wrapping.